When the CLI's `network --swmm` export builds its Chicago design storm, it uses a duration from `--swmm-duration` (120 min by default). If that duration lies beyond every rainfall formula the city has, the export is refused and there is no way around it. Users who accept the risk need a way to ask for the storm anyway, through a documented `--allow-extrapolation` switch. Exports that do not use the switch should keep refusing as they do today.

Today modelDesignRain picks a 5-minute step, or a 1-minute step when the duration is not a multiple of 5. It takes r from modelStormPeak and calls buildDesignStorm with no way to say how to treat a duration outside the city's formulas. Per its header comment it throws AppError as buildDesignStorm does, so a long --swmm-duration simply fails. buildDesignStorm probably already takes an Extrapolation choice. My plan is to pass one through modelDesignRain rather than loosen the refusal inside it. That way the decision stays with the caller.

I will default the new parameter to Extrapolation::Refuse in the header, so other callers keep the current behaviour. In writeSwmm the value becomes Allow only when --allow-extrapolation is present. I need to add that flag to the network command's boolean flags, add it to the help text next to the --swmm options, and update the header comment. A test should check three things: a duration past every formula still throws by default, the same call succeeds with Allow, and a duration inside the formulas gives the same storm either way.